When a UI test compares Qt geometry values such as QSize, QPoint or QRect and fails, the failure message prints them as opaque byte dumps. I want these values shown in a readable form, so that geometry failures can be understood at a glance. This matters most for the new scale-factor checks.

The shared UI test support header has nothing that tells gtest how to print Qt's geometry types. When a test like the new scale-factor one asserts that the Line1 widget's geometry equals QRect(0, 32, 256, 1) and that assertion fails, gtest falls back to dumping the object's raw bytes. That is no help in telling whether the width, the height or the position moved. gtest looks up a PrintTo overload by argument-dependent lookup. QSize, QPoint and QRect are in the global namespace, or in Qt's namespace if one is configured. So I put inline PrintTo functions at global scope, outside brindlemoor::testing, where lookup for these types can find them.

The header needs QRect included, which pulls in QSize and QPoint, plus ostream. The formats are width×height for sizes, (x, y) for points, and for rects the size first and then the origin. Because every test file includes this header, the overloads are defined inline to avoid ODR trouble. To check the output, I can make a geometry assertion fail deliberately and read the message.